Each write to a value under /sys/module/lumo_power/parameters/ makes its supply send a "change" uevent at once. So when a test or a user wants to move a battery from one state to another, and that move touches several values (status, capacity, health and so on), userspace sees a string of uevents that pass through half-updated states in between. That makes it hard to test how listeners react to a single coherent change. There should be a way, through a parameter users can write, to set several values first and then have each affected supply announce the change only once.

Today value_set parses the text, stores the number with WRITE_ONCE, then takes supplies_lock, looks up supplies[v->supply] and calls power_supply_changed() if the supply is registered. Every write is therefore its own uevent. The lock exists so that a supply is never told after it has been unregistered. Any batching has to respect that, which means the decision to defer or send belongs under the same mutex.

I am adding a boolean module parameter, "hold", with its own set and get callbacks. A global holding flag and a per-supply array held_changes both live under supplies_lock. While holding is set, value_set only marks held_changes for its supply and sends nothing. When hold goes back to 0, hold_set walks the supplies, calls power_supply_changed() on each that is marked and still registered, and clears every mark. A marked supply that was unregistered in the meantime is simply dropped, with no uevent.

I considered collapsing repeated writes with a delayed work item or a debounce timer. That would bring in timing guesses, and an explicit bracket that userspace controls is simpler and deterministic. Writing 1 while already holding just keeps collecting. Writing 0 while not holding walks an array that is all false and sends nothing. kstrtobool accepts the usual boolean spellings, and bad input returns -EINVAL. The value still gets stored immediately on each write, so reads during the hold already show the new numbers. Only the notification is deferred. hold_get reads the flag under the lock. The header comment needs a sentence about the new behaviour.

Tests should check the following:
- With hold=1, several writes to one supply produce no uevent.
- Releasing hold produces exactly one uevent for that supply.
- Writes touching two supplies produce one uevent each.
- Untouched supplies stay silent.
- Without hold, writes still produce one uevent each.
- Releasing with nothing pending produces no uevent.